Every cell the whole-text delegate paints is initialised from the model twice: once for painting and again, from scratch, only to pick a font that fits. On large tables this doubles the per-cell model lookups for no gain. Painting should do that work once per cell. The chosen font must stay exactly as it is today, in both the painted cell and anywhere else the cell's font is asked for.

Right now `DelegadoTextoInteiro::paint` copies the option, runs `initStyleOption`, and then calls `fonteDaCelula(opcao, indice)`. That call copies the original option again and runs `initStyleOption` a second time, just to read the font, text and rect it needs for `fonteQueCabe`. So each paint pulls the display data and font out of the model twice. The only thing `paint` needs from `fonteDaCelula` is the width calculation: the style's `PM_FocusFrameHMargin` plus one pixel, taken off each side of `o.rect`, using the widget's style or `QApplication::style()` when there is no widget.

I'll move that width calculation into a small helper in an anonymous namespace that takes an already-initialised option. `fonteDaCelula` keeps its signature and keeps calling `initStyleOption` itself, because other callers probably rely on it and pass raw options. `paint` then calls `fonteQueCabe` directly on the option it has already initialised. I considered giving `fonteDaCelula` a flag meaning "already initialised", but that would put an odd parameter on the public method. Both paths still pass the same font, text and width to `fonteQueCabe`, so the result should not change. The rest of `paint` keeps setting `fontMetrics` to match and turning eliding off. A test should check that `fonteDaCelula` and the font used in painting agree for narrow and wide cells, with and without a widget attached.